When standard output or a target file sits on a full disk, the tool reports only that the output "kann nicht geschrieben werden" and gives no reason. The message should also say why, in German ("Der Datenträger ist voll."), like the tool's other system error messages, so users know what to fix.

Today a failed write raises an OutputError that names only the subject, for example "Die Ausgabe kann nicht geschrieben werden". The tool runs in the C locale, so the system text would be English. The German wording for common errno values lives in SystemReason, but only the reading side can use it because it sits in an anonymous namespace. I will make SystemReason visible and add the write-side reasons: ENOSPC, EDQUOT, EFBIG and EROFS. A small CannotWrite(shownAs, errno) helper then builds "<shownAs> kann nicht geschrieben werden: <reason>." in one place, instead of each writer formatting its own text. That holds for standard output, FileOut, the text sheets, and the library's atomic writes through the staged redirect. The library's own exception carries only English or no reason, so I take the errno from the redirect and not from its message.

The writers must keep the errno of the failed write so the helper has something to name. FileOut needs an Error() accessor, and so does the redirect. In this test, writing to /dev/full must now print the full German sentence ending in "Der Datenträger ist voll." and still exit with 1.